When the launcher is closed while a background read is still stuck, for example on a network share that never answers, that read's thread keeps running. The program then goes on into shutting down the toolkit and its static data underneath it. At best this can hang, and at worst it can crash on the way out. Quitting should always end the program promptly and cleanly. It should still return the right exit status and flush any pending output, even when some background work never finishes.

Right now main builds the Vexa window on its own stack frame, shows it, and returns whatever QApplication::exec gives back. Returning from main runs the window's destructor, and after that the QApplication and the program's static objects are torn down too. Background work, such as folder looks and ROM header or picture reads, runs on other threads. A read that blocks on an unresponsive share can outlive all of this and touch objects that are already gone. The window's own close path only waits a bounded time for what it needs, like kCloseWaitMs for the folder listing, so a stuck read can still be running when exec returns.

I plan to put the window in its own inner scope and keep exec's result in status. That way the window is destroyed first, and then I ask Background::WaitIdle for a short grace period of kExitWaitMs, which is 200 ms. If the background goes idle in time, main returns status as it does today. If it does not, I flush stdio with fflush(nullptr) so output still held in stdio buffers is not lost (stderr, which carries messages like "not opening …", is unbuffered anyway), then call _exit(status). That skips static destructors and the rest of the teardown. I considered trying to cancel blocked reads, but a read stuck in the kernel on a dead share can't be cancelled reliably. Waiting without a limit would just move the hang to exit.

One edge case needs a check. The window's destructor must not itself block on the stuck work, or the grace period never starts. A test should cover two paths. If a background task blocks past the grace period, the process must still exit with exec's status. If nothing is in flight, main must return status normally.